The program's version currently has three parts ("0.1.0"). The update request reports the build number as the fourth dotted part, so this build tells the update server a build number of 0. The program's own version needs a real, nonzero build number as its fourth part, and a test should catch any regression.

Today the test for BuildNumberOf checks malformed inputs such as "1.2" and "1.2.3." and confirms they yield 0. For the program's own version it only checks that ProgramVersion() is not empty. The header comments describe that version as "0.1.0". With only three parts, BuildNumberOf on it falls into the zero case, so the update server gets no usable build number. The fix is to give the build a four-part version such as "0.1.0.1". The header comments for ProgramVersion and TfrmAbout change with it. The version string itself probably comes from the build configuration, which still needs a look.

The test should pin this down. It asserts that the version has exactly three dots, so a three-part or five-part version fails loudly before the remaining checks run. It then expects BuildNumberOf to be greater than 0. It also expects the decimal form of the number to equal the text after the last dot, which catches a leading zero or a value too large for 16 bits. The dot count uses std::count, so the test file needs the algorithm header.